In the main window, a focused button only reacts to Space, because outside a dialog Qt's push and tool buttons ignore Enter. Keyboard users naturally press Enter, or the keypad Enter, on a focused button such as Remove all actions or the test run button, and nothing happens. Enter should press the focused button just as Space does. A button with a drop-down menu should open that menu instead.

TForm1::eventFilter already watches events for the window's widgets and swallows some of them. Everything else falls through to QMainWindow::eventFilter. Enter on a focused QPushButton or QToolButton therefore reaches the button itself, which does nothing, since default-button handling only exists inside dialogs. I would rather hook into this filter than subclass every button or set autoDefault, which has no effect outside a QDialog. A free helper next to SplitterPage keeps the filter readable, and it returns true when it handles the key. The helper reacts only to a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier, so Ctrl+Enter or Shift+Enter are not taken over. It skips a watched object that is not a push or tool button, one that belongs to another window, and one that is disabled. Checkboxes and radio buttons are also QAbstractButton, so I exclude them explicitly. A tool button with a menu in InstantPopup mode has no click action of its own, so it gets showMenu(). Everything else gets animateClick(), which gives the same visual feedback as Space.

The test should press Return on the Remove all actions tool button and expect its confirmation question. It should also press keypad Enter on the test run push button and wait for RunFinished. The test file then needs the run controller, QSignalSpy, QPushButton and QTableView headers.